Driving the maze code from outside is clumsy and easy to get wrong. Every caller (the command-line tool, the render and plan tests, the benchmarks, the window's test hook) has to size a grid and a path stack by hand, pass half a dozen layout numbers separately, pick the square or hex generator and evaluator itself, and remember to build the direction and digit tables first. I want one self-contained maze that carries its own layout and storage. Measuring a candidate should be a single step, and the search should take that maze. The tables should be ready without any setup call. Drawings must stay identical.

Today every caller repeats the same setup. It builds a `Grid`, resizes it to `GridLastRow` and `GridLastCol`, makes a `PathStack` of `RoomCount + 1`, then branches on `RoomStyle`: `GenerateSquareMaze` plus `EvaluateSquareMaze`, or the hex pair. Each of those takes the grid, the stack and the loose bounds in its own argument order. In this test file the copy sits inside `UseCandidate`. That function assigns a lambda straight to `form.MazeChooser` and reaches into the form's `Grid`, `PathStack`, `RoomColumns` and friends. `SearchMaze` takes ten arguments. Both table builders must run before anything is generated, so the search-choice test calls them first. The CLI, the plan test and the benchmarks repeat the same pattern.

The cause is that the maze's state is scattered across separate values and never grouped. The fix I want is a `Maze` that holds its layout, grid and path stack and is sized by one `LayOut(l)` call. `MeasureCandidate(style, digits, maze)` then does the style branch once and returns the path length and touches together. `SearchMaze(style, seed, maze, limit)` works on the same object. I considered a small helper in each caller that wraps the branch. That would keep the ten-argument search and the raw access to the form's fields, and it would leave the table-order trap in place, so I prefer moving the state into one type.

For the window, I want a `SetMazeChooser` setter rather than assignment to a public member. Its hook receives the form's `Maze` and the style and returns the digits it used, probably so the form can record which candidate it drew. The test's hook just measures the fixed digits into the maze and returns them. The window test currently reads the idle stage, the pending draw and the tilt through `probe`. I'll ask the form for `RunState()`, `DrawPending()` and `TiltDegrees()` directly instead.

The edge cases are about keeping behaviour the same. `LayOut` must size the stack to at least `RoomCount + 1` as before. The tables must be built before the first use on any path, including the search and the window's chooser, once the explicit calls are gone. The maze property test reuses one maze across candidates: it sets `Layout` directly and reassigns `PathStack` itself, so generation must not assume a fresh object. The CLI's select path also sets `limit.Clock` to `ReadClock`, and that still needs checking wherever the search runs.

For tests, the pixel-for-pixel comparison between the window and the renderer should still pass with the new chooser hook. The search-choice test, with no table setup at all, should draw the same maze as the digits the search picked. That pins both the new search signature and the implicit table readiness.